The tray restore test can pick up a tray item left over from an earlier test, because the shared tray host keeps every registration. It should click the icon this test's window registers, so the test really proves that window restores.

Right now TrayClickOrDoubleClickRestoresTheWindow calls WaitForItem, which polls items.log and returns the last complete line as soon as one exists. The tray host from TheTrayHost() is probably shared across tests, so items.log can already hold a bus name from a previous window. In that case WaitForItem returns at once with that stale name. The test then clicks an item that does not belong to this dialog, and whether the window comes back depends on ordering rather than on the code under test.

I will have the host report every registered item, in order, through Items(). The test notes the count before TestMainDlg is constructed, since the icon may register while the window is being set up. It then waits up to 10s for the count to grow and takes the newest entry. If nothing new appears, item stays empty and the Click expectation fails. Items() parses lines exactly as NotificationService::Calls already does, so I will move that loop into a shared Lines helper and remove WaitForItem.